Teaching and deleting the two range points and setting the origin should belong to the sensor test and measuring range area, next to the range display that already lives there, rather than to the main window. Each outcome needs its own clear message in English and German: magnet error, a failed delete, no measured value, an offset that cannot take the new origin, a magnet already at the origin, and a measuring mode that could not be restored. While the origin is being set, the status line should say what is happening, because the sequence takes a moment and the user cannot otherwise see its progress.

The texts namespace in this header holds the sensor test's bilingual messages, such as RangeError for an end point at or below the start point. SensorTestController already reads and shows the range points and runs the test window. The range buttons and the origin button are probably still handled in the main form, which needs a check. I am moving them into the controller. It gets the expert settings page through its constructor and the status line through SensorTestFrame, so its texts belong here beside RangeError rather than in the main form's text set. The refusal for the W series stays with the editing pages' own text, so I do not add a copy of it.

Teaching a point can fail because there is no magnet or more than one magnet, which is MagnetError. Deleting can fail at the write, which is RangePointDeleteFailed. The origin is a sequence: read the magnet's position, shown with OriginStatus on the status line; take the new offset; then write the measuring mode back and store it. SetOrigin collects Notices in order, so every undone step is reported, not only the first. A missing record means nothing was set. A refused offset also means nothing was set. A magnet already at the origin is information, not an error, so it uses an info icon. The worst case is that the mode cannot be restored after the origin. The sensor may then start with its test output, and the message tells the user to set SSI mode again and update the sensor.

Tests should check that each path shows its own message with the right icon. They should also check that a failed mode restore is still reported after an earlier notice. The long German strings are split across lines and must read as one sentence.